The out-of-memory sampling of a call's allocations hits only the first few, a spread of about `samples` more, and the last one. Calls whose interesting allocations come at the very end are barely exercised. A save, for example, builds and writes its document only after checks that allocate far more. Such calls should be able to ask that each of their final allocations be failed.

Today failure_points takes a clean count and a sample size. Unless TQ_FAULT_SWEEP=all is set, it returns the early points, then a stride with an odd offset up to `clean`, then appends `clean` if the stride missed it. For a resource save, the document creation and write are the last handful of allocations. A stride over a large clean count can easily step over all of them, so failures in the write path go almost untested. I am adding a `tail` parameter, default 0 so existing callers keep their points. Every n from max(first + 1, clean - tail + 1) through clean gets added.

Raising `samples` would only make the stride denser everywhere and cost far more runs. Because the tail overlaps the stride and the final point, the list needs a sort and unique afterwards. The header comment should describe the tail. The save workloads will pass 40. Tests should check that a save failing at any of those last points leaves the old file or the new one whole.